Reading the catalogue file should be able to use several threads, but splitting the file must never change what ends up loaded. Whatever thread count is asked for, including letting the program choose, the loaded and skipped counts and the records themselves must match a single-stream read exactly. That must hold with malformed lines, every kind of line end, empty lines, very long fields, a last line with no terminator, and records already in the set. Filtering afterwards on dictionary-held columns must also give the same rows. Start-up speed matters, but correctness matters more.

The importer takes a thread count, and the existing tests in this suite cover bad lines next to good ones and truncated files, apparently without comparing thread counts. Once the file is cut into parts that are parsed in parallel, the risks lie at the cuts. A cut must fall just after a line end, wherever that happens to be. The file mixes "\r\n", "\n" and a bare "\r", so a cut between the "\r" and "\n" of one line end could invent an empty line or split a record. Counts and dictionaries built per part then have to merge into the same result as one stream. The clearest check I can think of is a differential one: import the same file once with a single thread and then with 2, 3, 5, 16 and 0 threads (0 probably means "choose for me"), and require identical loaded and skipped counts and identical records through expect_same_records.

The generated file has to exercise every boundary case at once. That means 300 lines rotating through the three line ends, with an empty line every 31st. Some lines get an extra column, some a lone surrogate, and some a 5000-character field that makes parts uneven. The file ends on a line with no terminator. The assertions that loaded is over 200 and skipped over 20 keep the test from passing trivially on a file that is all bad or all good. Each set also starts with one record already present, so appending parts after existing rows is covered.

The folder text depends on i / 40, so its last values first appear near the end of the file, in a late part. That tests whether shared dictionary text is merged consistently across parts. Matching rows alone might hide a dictionary that stores the same text under different ids, so I also apply a filter on fileext and a filepath pattern to both sets and compare the results. I then clear the filter on the single-stream set before the next thread count.